Calling a function through `apply` with a very long array, such as `String.fromCharCode.apply(null, a)` over tens of thousands of codes, probably costs far more than linear time. Such calls should scale linearly, and a regression check should catch any slowdown.

The `Cases()` list holds loop cases. Each has a name, a setup script and a body that is run repeatedly, with optional trailing fields: a boolean and a number, as in the `hitTest` case with `false, 50000`. I am not certain what those two fields mean. They probably control the iteration count or some limit, and I still need to check that in the harness. The list already covers long prototype chains, many child clips and `indexOf` on large strings. It does not cover spreading a long array into arguments, which is where I suspect per-element cost that is not constant, either in building the argument list or in `fromCharCode` joining its characters.

I am adding two cases, both built from 20000 elements. The first runs `String.fromCharCode.apply` over an array filled with 65. It checks the builtin path with no explicit extra fields, so it probably uses the defaults. The second applies a user function `g` that returns `arguments.length` over an array of the values 0 to 19999. It checks the generic path of `apply` into script code and the creation of the `arguments` object, and it passes `false, 20000` like the other tuned cases. Keeping both cases separate means the test pins down whether the builtin path or the generic path regresses. The fix itself belongs in the interpreter's `apply` and argument-handling code and still needs a look there.